When the clock is set on the scale with a date and time other than the computer's, the success message only says "Pair successful." It does not say which date and time the scale received. The caller also cannot tell whether the clock was sent or refused because a job was already running. The message should name the date and time the scale got whenever it differs from the computer's. The caller should learn whether the clock frame was actually sent.

Today `sendDateTime(const QDateTime &now)` returns nothing. When a job already runs, it says so and sends nothing, but the caller cannot tell that happened. The parameter name also assumes the value is always the current time. Once the date/time dialog can hand over another moment, the success message has to say which date and time the scale got.

I'll rename the parameter to `when`, return a bool that is false when the job guard refuses, and add an optional `note` that defaults to empty. The reply that ends the clock job arrives later, so the note has to live somewhere until then. I'll keep it in a new member `m_clockNote` beside `m_job`, append it after "Pair successful.", and probably clear it once the job ends so a later plain clock set shows no stale note. I still need to check where the success text is built. A test should pin down both outcomes: a refused call returns false and leaves the note unused, and a note given with a later successful send appears after "Pair successful.".